The GUI can compute and export rules, but it stops there. Induced rules cannot classify the test system, there is no cross-validation of the decision system, and LEM2 can only run in its plain form, not the simplified one. Exports also only produce the rules' text. I want all of this usable from the menus: classify the test system with LEM2 or exhaustive rules and view or export the results, cross-validate and view or export that report, compute simplified LEM2 rules, and get a rule export to a ".csv" name to write the rules' statistics as CSV. That way the whole workflow the command line offers is available in the application.

Right now the application header declares a single exportResults taking a SystemDecyzyjny. The dispatcher passes the ERCIM or LEM2 object into it, and computeLem2 takes no argument. I'll replace the single export with two pieces. One is a template exportRules over the rule type, since ERCIM and LEM2v1 are different classes and the CSV statistics need the concrete rules. The other is a plain exportText that takes a ready byte string, so the rule-classification report and the cross-validation report share one file dialog and one failure message. A new kCsvSuffix constant decides the format, and it has to match regardless of case, for example "RULES.CSV". The current TXT export dialog settings should probably stay as they are for the non-CSV path. computeLem2 gets a simplify flag so that one function serves both menu commands.

Menu state is the harder part. Rule classification makes sense only while both a test system and the chosen rules exist, so I'm adding ruleClassifyUpdate and calling it from systemModifiedUpdate. I'm also adding testSystemChangedUpdate for edits to the test system. A modified system also has to disable every show and export of classification and cross-validation results. Tests should pin down several things: that suffix matching ignores case, that a failed write reports kSaveFailedMessage, and that the classify commands are enabled only when a test system and computed rules are both present. They should also check that classifying is refused when the attribute count of the rules doesn't match the test table.